Two drawing test suites, the one on the save-drawing question and the one on overwriting the opened file, each carry their own copy of the same setup. Both have a paged log driver that rebuilds the canvas as a fresh numbered page, a three-page log on b1.bor, the "Would you like to save the current DRAWING?" text and a hand-edit helper. The copies have already drifted apart. I want one shared setup both suites use, so new paged-drawing tests can start from it without a third copy.

Today DrawingQuestionTest derives from AppTest and its SetUp resets the drawing-files state. It installs a draw function for documentKinds()[1] that logs "draw page N", calls NewDrawing and puts a single "page N" text object on the canvas. It sets DataFileKind to 1, DataFilePath to b1.bor under data_, PageCount to 3 and CurrentPage to 1, and TearDown resets the drawing-files state again. DrawingOverwriteTest does almost exactly the same, but its draw function writes no log line and its handEdit leaves out the "hand" objname attribute. I plan to move all of this, with the question text, into a shared fixture both classes derive from. I prefer that to a helper function each SetUp calls, because SetUp, TearDown and handEdit belong together and a base class keeps them that way.

The differences have to be settled in the shared version. The draw function should keep the log line and handEdit should keep the objname, since the question tests probably need both (handEditOnCanvas and the expected log) and the overwrite tests should not care either way. Where `log` is declared still needs a look: if the question test fixture owns it, it has to move into the shared fixture. editedPage stays local and keeps calling the draw function and then the inherited handEdit. The existing tests in both suites should pass unchanged, which shows the shared setup behaves like the two copies it replaces.